Exporting the per-frame quality figures, as CSV or as an ffmpeg stats file, misbehaves when the first file was opened by a relative name, for example from a shell in that file's folder. In that case the save dialog suggests a "./…" style path instead of a full one. The dialog also gives no file-type filter. A name typed without an extension is saved as-is, so the result has no .csv or .log suffix. The dialog should suggest a full path in A's folder, named after A, and filter for the right type. A bare typed name should get the right extension.

Today ExportQuality builds the suggested name from QFileInfo(m_filePath).dir().filePath(...). It appends either ".csv" or "_psnr.log" to A's complete base name and hands that to Prompts::Current().ChooseFileToSave. When m_filePath is relative, for example "a.yuv" typed in a shell sitting in that folder, dir() is relative too. The suggestion then comes out as a relative path rather than a whole one. The chooser gets no filter and no default suffix. Whatever path comes back is used verbatim, so typing "q" writes a file literally named "q". The existence check and the overwrite prompt run on that same bare name.

Two things need fixing. The first is the suggestion: using absoluteDir() instead of dir() resolves the folder against the current directory at export time, so the dialog always shows a full path. I prefer that over converting m_filePath to absolute when the file is opened. The window's FilePath may be relied on elsewhere as given, and the export only needs an absolute folder. The second is the extension. I pass a filter, "CSV文件 (*.csv)" or "ffmpeg统计文件 (*.log)", plus the suffix to a chooser that accepts them, ChooseExportFile. I also append ".csv" or ".log" myself when the returned path has an empty suffix. I don't trust every dialog backend to apply a default suffix, so the explicit append keeps behaviour the same across platforms and for the test prompts.

Edge cases: an empty returned string should count as a cancel, like nullopt. The overwrite check has to run after the suffix is appended, so it asks about the file that will actually be written. A name that already has some other extension is left alone; I only fill in a missing one. Names with dots in the stem, handled by completeBaseName, keep working as before.

The Prompts interface and the test double both need the new call. The test double should record each offer as a whole path, the filter and the suffix, joined by "|", so a test can check all three. Other callers of ChooseFileToSave probably stay as they are, but that needs a look.

In the test I open A as "a.yuv" after changing into its folder. For each export I answer the chooser with bare names, "q" and "s", and check that q.csv and s.log appear. I then assert the recorded offers are exactly dir/a.csv with the CSV filter and dir/a_psnr.log with the stats filter. I restore the working directory afterwards. The later drop check then has to compare the absolute form of FilePath with A, since the window now holds the relative name.